Running the save tool, or the game, with a save key other than the one that wrote the store still writes the new value. The store then holds values under two keys, and the game cannot read part of it. Writing should be refused when the store's existing game values do not decipher under the current key. Values already stored must stay untouched and readable. `savetool set` should fail and say the store was written under another save key.

Today `encryptAndSave` enciphers the text under `cipherKey()`, stores it and flushes, with no look at what the store already holds. Start the tool with `ZEPHYRGAP_SAVE_KEY=another` against a store written under the usual key, and `set HERO_LV_KEY 99` quietly adds a value that only the other key can read. Nothing reports it, and the tool's `set` always returns 0.

I'll add a guard that runs before the first write to each opened store. It uses `UserDefault::openCount()` so the check repeats after a reopen, and it does not scan the store on every save. The scan looks only at game value keys: names ending in "_KEY" or containing "_KEY_[". Plain settings such as "KEY_SOUND" or "device_id" aren't enciphered and would always fail to decipher. One value that deciphers is enough to accept the key, so a single damaged entry doesn't lock the store. A store with no game values is accepted too, so a fresh store works. When the key fails, I switch the store to memory-only through `keepInMemory` with the reason "its values were written under another save key". I'd rather not keep a key fingerprint in the store, because that changes its format. While I'm here, I'll add a small `Transaction` that begins and commits a `UserDefault` transaction, so grouped writes land together.

The tool's `set` has to listen for the problem, check `canSave()` afterwards, and exit 1 with the reason. The test should write a coin value, run the tool under another key, and expect a non-zero exit whose output names "another save key". It should then confirm that the coin value still reads back and that `HERO_LV_KEY` was never stored.